The repair writes its two payload files straight over the user's files, one after the other. If the second copy fails, or the user closes the window mid-copy, the first file is already replaced and the installation is left half old, half new. The error the copier reports is thrown away, so the user is not told which file failed. The dialog also acts on any completion or failure command it receives, whatever state it is in. The repair should change both files together or neither, name the file concerned, and ignore commands that do not belong.

Today OnFixButton finds the folder and StartPayload copies row PayloadIndex directly onto InstallDir joined with the row's file name. When OnProgress sees 100 it posts PAYLOAD_FINISHED, and OnPayloadFinished bumps the index and starts the next row or reports completion. OnCopyFailed drops its error code and posts PAYLOAD_FAILED, which goes straight to ReportCopyFailed. The old comment argues the files in place are whole because the copier replaces a file only when done, but that holds per file, not for the pair: after row 0 lands and row 1 fails, the user is left with a mix, and the retry message hides that.

So I want the rows staged beside the targets and swapped in only after both are written. I will lean on a transaction helper: PrepareTransaction fills in the target paths and the staging names, StagedPath gives the copier its destination, CommitTransaction puts both in place, FailStaging turns an error into a failure record naming the file, and AbandonTransaction removes what was staged. Whether each really puts the old files back on failure, as ReportFailure's comment assumes, still needs a look in that code. Doing the rollback inside the dialog code instead would spread file handling across the message handlers; keeping it in one place keeps the sequence code about state only.

The handlers also need to stop trusting the message queue, since any program can post WM_COMMAND and a late report can arrive after the state has moved on. I will add a small state, idle, busy, failed and done, and let the fix button act only from idle or failed, restoring the earlier state if the folder prompt is cancelled. For the worker's commands, OnProgress and OnCopyFailed first record the row in FinishedRow or FailedRow, and the handlers act only when they swap that value out and it matches PayloadIndex. StartPayload clears both before starting a worker so a stale record cannot match. PayloadIndex becomes std::atomic since both threads read it; the tests will read PatchDialogWindow through load(), so that one is atomic too, and PayloadIndex reads there will need load() as well.

Edge cases: once a row reports 100 the worker has nothing more to say, so I call StopCopy to join it before starting the next one, and likewise on failure. If StartCopy fails with GetLastError still ERROR_SUCCESS, I record ERROR_NOT_ENOUGH_MEMORY so the failure carries some error. Rows outside 0 to PAYLOAD_COUNT are rejected in StartPayload and in OnPayloadFailed. ReportFailure writes the failure's path into the file line only when it is non-empty, so a failure in preparation can still name its file.

Closing the window mid-copy needs its own path: PatchSequenceShutDown stops the worker and abandons the transaction, but only while busy, with rows left, and once the targets have been filled in, so a commit already made or never prepared is left alone. The dialog's teardown must call it, which I still need to wire up.

Tests should pin down that OnProgress still never changes the row, that stray or mismatched finished and failed commands do nothing in every state, that a failure on the second row leaves the first target unchanged and names the file, that both files appear only after commit, and that shutting down mid-copy removes staged files and leaves the originals.